When two receiving instances share the same stream name, only one of them gets the data. Whichever reads first takes every queued record out of the shared stream, and the other finds nothing. Every receiver with a given name should get the whole stream, from the one shared copy of each record. A record should be freed once every receiver has read it. Expiry and the queue caps must still drop records on their usual schedule, so a receiver that stops reading holds nothing longer than an unread stream would. A receiver should also be able to join a stream before its first packet arrives.

Today `PacketIndex::add` finds or creates the `StreamRecords` for an incoming packet and appends it, and `remove` unlinks it. A stream counts as empty as soon as `count` drops to zero. The MIDI delivery path calls `queuedStream`, then takes every record from `oldest` onward out of the index and holds it during the host call. Reading and consuming are the same act, so the first same-name instance drains the stream and any other gets nothing. The header comment already says what is missing: a cursor per reader, with a record freed only once every reader has passed it.

I'll give each instance a `StreamReader` cursor for each stream, linked into a `readers` list on the stream. The invariant is that some reader always stands at the oldest record, or every reader has read everything. Given that, advancing a cursor in `pass` only needs one check. The passed record can be freed only if it is the stream's `oldest` and no other reader stands at it. Otherwise `pass` returns null and the record stays queued. I prefer this to copying packets per reader, which would allocate under the lock, and to a per-packet reference count, which would need fixing up on every attach and detach. Cursors keep everything in the records' own links.

The other operations have to preserve the invariant. In `add`, any reader whose `next` is null has read everything, so it now points at the new packet. In `remove`, used by expiry and the caps whatever the readers say, a reader standing at the removed packet moves to `newerInStream`. `detach` unlinks the reader. If other readers remain, it releases oldest records until one of them stands at one, chaining them through `newerInStream` for the caller to hand back. If none remain, the records stay queued as unread ones do.

Stream lifetime changes too. A stream with a reader but no records must not be retired, so I'll add `idle()` (no records and no readers) and use it in `retireIfEmpty`, `sweepEmptyStreams` and the `emptyStreams_` bookkeeping. The empty count should then rise only when a stream becomes idle: in `remove` only with no readers, and in `detach` when the last reader leaves. It should fall in the lookup only when the stream was idle. A reader must be able to attach before any packet arrives, so I'll move the find-or-create half of `add` into a shared `findOrMake` that `attach` also uses. On network stop, sweeping is no longer enough, because streams with readers are not idle. A `clearStreams` will empty the whole table into the pool, with no records queued.

Outside this file, the endpoint needs a generation counter. A reader's stream pointer from before a stop must then never be followed. The endpoint also needs a small prefilled pool, so that attaching never allocates on the audio thread, and a helper that pushes the detached chain onto `handedBack`. `deleteQueue` should call `clearStreams`. MIDI delivery should walk the stream with `firstUnread` and `readPast` instead of taking records. The exact contract of `readPast` and how it reaches `pass` still need a look.

A test should attach two readers to one stream and queue several records. Both readers should see every record, and each record should be freed only after the slower reader passes it. It should also cover these cases. A reader that attaches before the first packet gets that packet. Expiring the record a reader stands at moves the reader forward. Detaching the slow reader releases exactly what the fast one has already read. Detaching the only reader leaves the records queued. A stream with a reader and no records survives `sweepEmptyStreams`, and is swept once the reader detaches.